Running the project's code formatter over the height-model source and a couple of neighbouring files still produces changes. The include order, the alignment of the model description table, and the wrapping of some long calls differ from what the formatter wants. Because of this, every real edit to these files is mixed with unrelated whitespace churn, and a formatting check cannot pass. I want these files to be clean under the formatter as configured, with no change in behaviour, so that later changes show only real edits.

Today the height-model file includes QStringList before Eigen/Dense after its own header, which does not match the sorted order the formatter enforces. The kModels table pairs two Description entries per line with extra padding tuned to a wider first column than the formatter now computes. In StartValues, the Michailoff, Power and Wykoff cases call straightLine with a lambda as the middle argument and logAbove as the last, all on one line. The formatter prefers to break right after the opening parenthesis when a lambda is not the final argument. None of this affects behaviour. The code was probably formatted by hand or under different settings, and now it disagrees with the current configuration.

I will take the formatter's output as it is, instead of adjusting lines by hand or wrapping regions in formatter-off markers. The break after straightLine( looks a little odd for such short calls. Fighting it would mean suppression comments or hand-formatted exceptions, and the next run would bring back the same noise. Pulling the lambdas out into named locals would also satisfy the formatter. But that is a code change, not a formatting pass, and I want this one to be whitespace and ordering only.

A few things need care. Reordering includes is only harmless if the headers do not depend on each other's order. Eigen/Dense and QStringList are independent, and HeightModel.h stays first as the file's own header, which keeps the check that it is self-contained. The kModels entries must keep their exact values, including the non-ASCII display names "Näslund" and "mocninný". I need to confirm that their bytes are unchanged, so that an editor or formatter has not re-encoded the file. The same pass touches the HeightModels::All array in the header, where the eight enumerators are re-wrapped four per line, and the StandRows row construction, where the QStringList literal moves onto its own continuation under head +. Both should be checked the same way: same elements, same order, only line breaks and indentation different.

Since nothing semantic changes, there is no new test to write. The existing tests for start values and for the stand export rows should pass without any edits. If they do, that is evidence that the reflow did not alter an argument or an element. The useful check to pin down is that running the formatter again over these files yields no further changes. That keeps them stable, so later edits stay free of whitespace noise.